The program's services, such as the shell, the app object, the forms and the status sink, are each reached through their own free-standing global accessor. They outlive or leak across the app that set them, so tests can't cleanly check that everything ends with the program. Each service should be reached through the one app-owned registry, which is torn down with the app. The table-select panel also carries row-count state that nothing uses, and it should go.

Today UTableSelect::OpenSource asks base::Shell() for the shell so it can call SelectDataSource. Other panels and forms do the same, and FMain clears the shell in its destructor by comparing against base::Shell(). Each accessor holds its own static. That makes tests like TheProgramsServicesEndWithIt have to check five separate globals. Nothing ties their lifetime to the CTessaryApp that installed them. I'm moving every caller to app::Globals().Find<base::IShell>(). Find, not Get, because the panel must still cope with no shell and fall back to an empty source, exactly as now. Get is kept for places that must have the service, like MTessary's App(). FMain installs its screen print and uninstalls what it owns, and it only clears an entry if that entry is still its own, so a later window's registration survives.

While here I'm dropping mCurrentRowCount from UTableSelect. It is reset in ResetChoice and in ChooseTable and set after counting, but I believe nothing reads it. I still need to confirm that against the header and any other readers before removing the member. The visible row-count text and the OK and No Data behaviour are untouched. Tests should pin down that after the app is reset, Globals() is a fresh object, Find<base::IShell>() returns null, and the fake forms installed beforehand are restored.